Timing how fast programs draw their windows is skewed by the measuring tool itself. Its screen check grabs the whole window's area from the X server every few milliseconds, and its wait loop wakes very often. The X server and the programs being timed share the same cores, so this polling slows down the very thing being measured. The checks should cost much less per poll and run less often, and still give a useful fraction of matching pixels. The documentation of the polling interval should match the new behaviour.

Right now `ScreenWatch::Share` calls `XGetImage` on the root window for the full clipped rectangle, from `left`/`top` to `right`/`bottom`. It then samples a grid from that image. Rows start at `height / 80` and step by `height / 40`, which gives roughly forty rows. Columns use the same scheme across `width`. Each pixel's channels go to `counts`, and the result is the fraction that matched. Meanwhile `SecondsUntil` sleeps only 2 ms between condition checks. So a big window means copying a big image several hundred times a second. That work competes with the X server and the measured clients for the CPU, which distorts the timings.

I will fetch only the rows I actually sample. Each one is a width-by-1 `XGetImage` at absolute y = `top + height * (2*row + 1) / 40` for twenty rows, which puts each row in the middle of one of twenty horizontal bands. Each pixel is read at row 0 of its strip. The column sampling and the ratio stay as they are. A single strip around the samples would still copy nearly everything. The 20 one-row requests do add round trips, but the bytes moved drop enormously. Each strip must be destroyed inside the loop. If a later `XGetImage` fails, returning 0 must not leak, and it won't, because the previous image is already freed by then. The largest row is `height*39/40`, which is below `height`, so y stays inside the rectangle. The early return for small areas still guards degenerate sizes, although rows may repeat when the height is small.

I'll also raise the sleep in `SecondsUntil` to 5 ms and update the header comment that promises 2 ms. A test should check that a uniformly coloured window still reports a share of 1 and that a mismatched one reports 0.